Rebuilding a mesh that already holds geometry needs guaranteed behaviour. When a sphere is built into a mesh that was built before, the result should hold only the new sphere: no leftover vertices or triangles from the earlier build, counts that match the stored arrays, and triangle corners that point only at existing vertices. Building should also not disturb the translation, rotation or scale the owner has set. Callers that regenerate a mesh at a new detail level rely on this, and nothing checks it today.

The current test only checks a fresh mesh from CreateMesh: zero vertexCount and triangleCount, not textured, and identity placement (rotation and translation zero, scale one). Nothing says what BuildSphere does to a mesh that already holds data or has been placed. If it appends, or leaves stale entries when the new sphere is smaller, or resets placement, a caller that regenerates geometry in place gets a corrupt or moved object. I want to pin this down, and if BuildSphere turns out to append or reset placement, it needs fixing so it replaces the geometry and leaves placement alone.

I'll extend the existing test rather than add a separate one, since the empty starting state is the first step of the same story. After checking the defaults, I set translation[1] to 5 and scale[0] to 2. Then I build a sequence of spheres, going from large to small (40x10, then 8x2, then 3x0), so any leftover data from a larger build would show up. The expected counts follow (2 * rings + 1) * segments + 2 vertices and (4 * rings + 2) * segments triangles. That gives 842/1680, 42/80 and 5/6. The rings == 0 case is the degenerate edge: one ring plus two poles.

At each step I check that vertexCount and triangleCount match both the expected numbers and the sizes of the vertices and triangles vectors, so the counters and storage can't drift apart. Every triangle corner must be below vertexCount, which catches index offsets left over from appending. The placement values I set must survive every build.